The rewrite check works out the page-tree node geometry for every rewritten page up front, before it knows whether any box differs from the reader's. This does needless work on every page check. The node geometry should be looked up only when a written box actually needs it.

Today, for each rewritten page, `Rules` fills `RewriteRules::nodes` with the geometry of the page-tree nodes above the input page. It does this whenever the fetched input is a dictionary, which is why `Rules` takes the input object at all. `Box` and `Turn` read that pointer when it is null, `Box` falling back to an empty `NodeGeometry` and `Turn` to a rotation of 0. But `Box` needs the node boxes only after the written box fails to match the reader's box. So the eager lookup is mostly wasted.

I'll drop `nodes` from `RewriteRules` and add an `inputNodes` callback to `RewriteCheckFiles`, next to `inputStream`, keyed by the input page dict. `PageEntry` and `Box` then take the input page and call the callback only on the fallback path, and only if it is set. `Turn` should use the reader's `rotate_entry` from `rules_.page` instead, defaulting to 0 when that is null.

The callers have to change as well: `CheckFiles` supplies the callback, `Rules` loses its input parameter, and the tests' `StampedPage` helper changes to match. The tests should pin down three things. A node box matches through the callback. A reader box matches without it. An inherited rotation still holds.